Several prediction steps each repeat the same pieces. One is the check that a horse number is two digits from "01" to "18". Another is the two-digit formatting of a horse index. A third is the "write this output file or record the failure" boilerplate. Any fix to one copy can miss the others. The helpers should be shared so every step behaves the same.

In this file, `fillRace` uses a local `isSeededRunner`. It reads the runner's `EF::HorseNumber` entry and accepts two digits between "01" and "18". At the end, `fillRace` calls `writeFileAtomic` on `run.file(*name)` and, on failure, calls `run.failed("runner records", ...)`. The same write-or-fail pattern appears in the win bet file step, in the scores step, and in a `RaceFiles` class in the pairs-and-trios step. `std::to_string(h + 100).substr(1)` is also copied in several places.

I'm moving the horse-number rule next to `raceRunnerFileName` as `isRunnerHorseNumber`, which takes the number as a `string_view`. That way it doesn't depend on the record type, and other readers of runner files can use it. The local function goes away. Here the write goes through `run.writeOutput("runner records", *name, out)`, so the label and the failure text are produced in one place. I'm keeping the labels as they are. I still need to check that `writeOutput` keeps the same failure message, "<name> could not be written". Tests should cover the bounds "00", "01", "18" and "19", a one-digit value, and a non-digit value. They should also check that a failed write still records a "runner records" failure.